The sample game's castle stage has no proper ending. There is no wall tile to stand behind a goal, no tile for the castle's base, and no character at the end of the castle to close out the story before the clear. The sample should show how to build a story ending on top of the stage-clear mechanic. The plain goal should also read as a flag rather than a sign.

The sample's block enum ends at kBlockCastle, with kSampleBlockCount at 13. The character enum ends at kCharaSaucerDef, with kSampleCharaCount at 26. kCharaGoalDef is described only as clearing the stage when touched. I am adding two blocks, a gate wall behind a goal at 13 and a castle foot at 14, which moves the block count to 15. I am also adding kCharaKingDef at 26, the castle's goal that plays the ending and then clears, which moves the character count to 27. Appending after the existing values and bumping the counts keeps every existing ID stable, so stages that already refer to these numbers keep their meaning. The goal's comment changes to "goal flag" to match the reworded sign-post text.

Anything sized or looped by the counts probably picks up the new entries on its own. Each new ID still needs its own block image and its own character definition with flows. For the king, that means talking first and then a stage-clear command. The castle stage layout also needs to use the new IDs. A test should check that every ID below each count has a definition, and that touching the king shows its message before the stage clears.